Saving over a file whose name is already near the filesystem's name-length limit fails, because the temporary file created next to it gets a longer name than the target and cannot be created. Saving such files should work just like saving files with shorter names.

Right now createTemporary builds the temporary name from the target's folder, a leading dot, the target's full base name, a dot, a random number below 1000000000, and ".tmp". That adds a fixed overhead of up to about fifteen characters on top of the target's own name. When baseNameOf(target) is already close to the per-component limit, the temporary name goes past it. Every one of the 100 attempts then fails the same way, because only the random digits change between attempts.

I'm going to keep just the first 200 characters of the base name in the prefix. The temporary name is only there to sit beside the target and stay unique through the random part, so it doesn't need the whole original name. Reusing the full name and hoping for retries doesn't help, since retrying can't make the name shorter. Cutting by bytes could split a multibyte UTF-8 character, which is probably acceptable for a hidden temporary name, but that still needs a look. A test should save to a target whose name is near the limit and check that it succeeds, and that shorter names still produce the same temporary names as before.